At the start of a play, before any frame has ever been made at once on the GUI thread, the pacing treats making one at once as free. On a slow or crowded machine, where one layer picture costs the workers several periods of processor time, the first hold therefore gives up on the workers and has the GUI thread make a frame. That frame takes so long that the previous one stays on screen far past the longest allowed hold. The first hold should judge that cost from what the workers' pictures have been costing, and wait for the workers as later holds do.

Today `PlayPace::mayWait` compares `m_madeHereMs`, the time the last frame made at once took to reach the screen, against `latestMadeHere` periods. While that comparison holds, or while the workers may not bring the frame, it allows the hold only while the time held plus `m_madeHereMs` stays within `longestHoldMs`. Otherwise it waits for the workers up to `longestStallMs`. `m_madeHereMs` starts at 0, so before the first frame made at once the cheap branch is always taken. The hold ends early enough only for a frame that costs nothing, and the GUI thread then makes one that may cost many periods. Nothing is known yet about that scene and machine, yet the code behaves as if everything were known and cheap.

I do have a measure at hand: the workers make layer pictures all the time, even at rest, when they fill a frame's neighbours. So I will have the cache time each worker picture in thread processor time and keep a moving mean, three quarters old and one quarter new, so that no single picture decides. I count only worker pictures, not frame requests, and read the mean out as `pictureCpuMs()`, rounded up, 0 before the first. I use processor time rather than wall time because wall time on a crowded machine mixes the cost with the wait to run. I then fold that wait back in for the GUI thread, stretching by its own share of time since the play started, capped at a factor of 100. Making a frame at once builds at least one of its pictures here, so this is a floor, not a guess at the whole frame.

In `PlayPace`, `m_madeHereMs` moves to -1 to mean "none yet", and a private `expectedMadeHereMs()` returns the real value once there is one. Before that it returns the estimate. `start` keeps the cache and the thread's share, and `stop` drops the cache so that an estimate is never drawn from a stale pointer. With no cache, or with a cache that has made no pictures yet, the estimate is 0, the same as today's behaviour. The header comment on `mayWait` needs to say that the long wait also covers the case before any frame has been made at once.

The tests of holds already step a fake clock a period at a time until the populator shows the frame due. A second test will need the same loop, so I will pull it into a helper, `holdFrom`. It takes the period from the plan's frame rate and advances `due` with `plan.frameAfter(due, 1)` rather than wrapping by hand. It still gives up after 2000 ms, returns how long the frame on screen stayed, or -1 if the hold never ended, and keeps `now` and `due` for the caller. The existing test then reduces to a single call.

The new test has the cache's make hook spin for five periods of thread processor time. It puts the populator at rest on frame 1 so the workers make its neighbours, waits for the prefetch, and checks that `pictureCpuMs()` is at least that cost. Then it swaps the hook for the gate so the workers bring nothing, installs the fake clock, and plans a play from frame 4, which none of the made frames cover. The hold from 4, with frame 1 on screen, must end in the last two periods before `longestStallMs` and no later. That pins down both that the GUI thread did not step in early and that the stall limit still bounds the wait.

The gate is opened by a scope guard and again after the populator goes, before waiting for the prefetch and clearing the hook, as the other test does, so that a failure cannot leave workers blocked.